The talvena executable does nothing useful yet. It answers `--version` and otherwise prints that the window front-end is not built, then exits. The program should start for real and open its windows through the window framework. Running it should also take the harness options: help, version, a data folder, a random seed, headless mode, and a scripted run whose snapshots land in a folder. That makes the application usable by people and drivable from automated checks without a display. Bad options and a window system that fails to start should give clear messages and nonzero exit codes.

Today main does one thing: it compares argv[1] against "--version" with strcmp, prints the version, and otherwise prints a "not built yet" line and returns 0. None of the framework is reached, even though the framework wrappers are now wired to real calls: placing the frame, menu items, the About text, fonts, mouse callbacks, and opening unit windows. So what is missing is the entry point. The command line has to be parsed and the app configured, and then control goes to gw_startup with a GwApplication whose initial_settings and main hooks call app_initial_settings and app_main.

I'll parse the options with the harness's parse_harness_options rather than growing the strcmp chain, so help text and validation live in one place. A parse error goes to stderr with a hint to try --help and returns 2. An apply_harness_options error also returns 2. --help prints harness_usage and returns 0, and --version prints the VERSION constant and returns 0. The data folder and seed are handed to app_set_data_folder and app_set_random_seed_advances before startup, because app code reads them during initial settings. initial_settings maps a true result from app_initial_settings to -1 and a false one to 0. I still need to check that this matches what gw_startup expects.

For scripted runs, the script starts from on_ready, not before startup, because the script target and on_gui_and_wait only make sense once the GUI is up. The runner has to live in a global unique_ptr, not a local. The framework may end the process from inside gw_startup, so a local's lifetime can't be relied on. That fits the other side of the change, where the QApplication is now a raw pointer that is never destroyed, and start_application takes argc by value and keeps a static copy, because QApplication holds a reference to the count. argv goes to gw_startup unchanged, since the window system reads its own options from it. In headless mode an offscreen QT_QPA_PLATFORM the user already set is kept.

gw_startup returning 0 means the window system could not be started. I'll print a hint about a missing display and suggest --headless, and turn that case into exit code 1. Any other code passes through. Tests should cover: an unknown option exits 2 with the hint, --help and --version exit 0, and a headless scripted run reaches on_ready and writes snapshots to the chosen folder.